When a run ends, every run window is closed, including the Display Options window. For EM61 and EM61 Mk2 instruments, that options window should survive into the next run, so it should be hidden rather than closed. Other instruments should keep closing it as they do now.

Today close_run_windows finds the "DisplayOptionsWnd" window titled "Display Options" and closes it for every instrument. It treats the named dialogs the same way, and it destroys the exit-confirmation dialog. The EM61 family reuses its options window on the next run, so closing it throws away state that the next run expects to find. The narrowest fix is to branch on app.build.type at this one spot. For Em61 and Em61Mk2 I hide the window, and for everything else I close it as before. I will not move the decision elsewhere, because this is the single place where run windows are torn down. The dialogs and the exit confirmation keep their current handling.

Whoever reopens the options window for EM61 should probably find the hidden one and show it again. That code still needs a look. Tests should cover both sides. The existing connection-loss test does not create an options window, so it says nothing about what happens to one after the run ends. Adding a visible options window to that test would pin the close path for a non-EM61 build, assuming that test's build is not EM61. I still need an EM61 case that checks the window stays alive but hidden.